Choosing a vault password when creating a vault, or changing it later, gives no feedback on how strong the password is. A weak one is accepted silently. The create page should show a strength reading that updates as the person types. If the password is still weak on commit, the person should be asked once more before the vault is made, and the final choice stays theirs.

Today CreatePage::Bind only wires the Cancel button and the Return keys of the two password edits, and Show resets the path to the default and clears both passwords before focusing the first edit. Commit validates the unlock file and then goes straight on to creating the vault. Nothing anywhere looks at how strong the password is. I give the page a StrengthMeter member and bind it to "editPasswordCreate" and "labelStrengthCreate" with StrengthKind::kVault, so the label follows each keystroke. Show has to call meter_.Update() after clearing the fields. Otherwise the label keeps the reading from the previous visit.

For the commit step I ask ConfirmWeakVaultPassword only after all the hard refusals, including the unlock-file check, so a refused form never raises the prompt first. If the person declines, focus goes back to the password edit and nothing is created. The change-password window gets the same meter and the same prompt so the two places behave alike. A test should pin down that a declined weak password creates nothing and that a strong one raises no prompt.